When a worker thread fails, the log says only "thread body" or "thread failure path", so a failure report from the field cannot tell which thread ended. Each thread's failure log should name the thread. It should also be clear whether a failure path may still use the object its run was holding.

Today Thread::Run catches a body failure and calls logFailure with the fixed text "thread body". If Failed() then throws too, it logs "thread failure path". Every thread kind logs the same words. I want the name to come from the thread itself, so I am adding a virtual on Thread that returns a short name and defaults to "thread". Run then builds "<name> body" and "<name> failure path". Subclasses that do not override it log exactly what they log now. xlister and xcounter override it with their own names. I prefer this to passing a name through the constructor, which would change every subclass's construction for the sake of a log line. The call happens while the thread object is still fully alive, so the virtual dispatch is sound.

The second point is a contract in HeldForRun that was never written down. When the body fails, the hold has already let go of the object before Failed() runs. xlister::Failed now writes failure text into the window and runs endListing, so it has to take the window again with its own HeldForRun rather than rely on the run's hold. It also drops its old window_.reset(). I am documenting this on HeldForRun so the next Failed() override does not assume the object is still held. Tests should check that a throwing subclass logs its own name with " body". A throwing Failed() should log " failure path". A subclass without an override should still log "thread body".